Error and warning boxes show long Japanese messages, such as the training check's warning in the README, with lines broken in awkward places. A katakana word like ﾀﾞｳﾝﾛｰﾄﾞ can be split, a line can start with ｡ or end with 「, and numbers, paths and phrases get cut apart. Lines should break the way a Japanese reader expects. Prefer breaking after 、 or 。, otherwise between phrases. Keep words, numbers and path pieces whole, and keep the message's own line breaks. Every line must fit the box, and the box must stay on the screen.

Right now `dialogs::makeBox` passes the message to the `QMessageBox` unchanged, and the test checks that `box->text()` equals it exactly. The old comment says the box is "wrapped", so the label probably does its own word wrap and Qt decides where lines end. Qt's line breaker is allowed to break between almost any two Japanese characters. That is how half-width katakana words get split, how ｡ ends up at the start of a line, and how a phrase such as 大きくなっています is torn in two. I can't tune that from outside the label in any reliable way.

My plan is to decide the breaks myself and put them into the text as explicit newlines. Each line I produce must then fit the label, so Qt never has to break it again. The breaking logic goes into a function, `wrapLines(text, width, measure)`, that takes the width measure as a parameter. `makeBox` can measure with the label's font metrics against a width taken from the screen. The tests can measure in cells instead: two for a full-width character, one for ASCII and for half-width katakana from U+FF61 to U+FF9F. That keeps the rules testable without depending on fonts. I considered the other route the code suggests, inserting zero-width break hints and leaving word wrap to Qt. I'm not taking it, because Qt would still break anywhere else a line overflows.

These are the rules. Existing newlines are kept, empty lines included. A line that fits stays whole. When a break is needed, 、 and 。 (and the half-width ､ ｡) are the preferred break points. A break after ､ is skipped if it would leave a very short line: "はい､" alone is too little, so that text breaks after ﾃﾞｰﾀを. With no punctuation to use, the break falls between phrases. Two kinsoku rules apply: ｡ never begins a line, so the character before it moves down with it, and 「 never ends one. A long-vowel mark ｰ and the sound marks ﾞ stay with their word, so ﾀﾞｳﾝﾛｰﾄﾞ splits only as ﾀﾞｳﾝ and ﾛｰﾄﾞ. A path may break after a folder's slash. "行目を読み込めません: " may break after the colon and its space, before the reason. A number like 10.75℃ is never split. Only a word wider than the whole line, such as a long ASCII run, gets a hard cut at the width.

Other things have to change as well. The existing boxes test must strip newlines before comparing, and its comment should say the text is in lines. `makeBox` has to choose a width that keeps the box on the screen. This run's screen is 800 px wide, and the same check has its own run at 1024 x 600. The README's picture of the warning may need another look.

The test has two parts. The first is a data-driven unit test of the function, in cells, with one row per rule above, each giving its width and the exact lines expected. The second is an end-to-end check on the real box using the README warning. It shows the box and waits until the window is exposed. It then splits `box->text()` on newlines and expects more than four lines, which proves some paragraphs really did break. Rejoining the lines must give back the warning exactly. Every line that ends inside a paragraph must end in 、 or 。, either full- or half-width. Key words such as ﾀﾞｳﾝﾛｰﾄﾞ and 学習してください must each appear whole on a single line.

Finally, every line's `horizontalAdvance` must fit within the label's contents width. `heightForWidth` must come within one line spacing of the line count times the line spacing, which proves the label added no breaks of its own. The box's frame must also lie inside the screen's available geometry.